In the courses and training-sheets areas of the application, most windows still cannot be opened. The course archive, course export, course search, active-courses list and the RTF sheet generator do nothing yet. On the training side the same holds for the training archive, its export, its search and the active list. Users need these windows to manage courses and training sheets day to day, so they should open like the menus and summary windows that already work.

The window table in `windowTable()` builds one `windows::Entry` per form. It uses `make<T>()` for forms that are implemented and `later("Name")` for placeholders. Both menus are already real entries, `TfrmMenuCorsi` and `TfrmMenuAllenamenti`, and so are the summary forms `TfrmRiepCorsi` and `TfrmRiepAllenamenti`. Almost everything the menus link to is still `later`. The form classes now exist under training/, so I register them with `make<...>()`. I include frmcorsi.h, frmallenamenti.h and frmcreartf.h, plus sheetdialogs.h, which probably holds the smaller export, search and active-list dialogs for both areas.

I keep `TfrmStatCorsi` and `TfrmStatAllenamenti` as `later`, because the statistics forms are not ready. Each replacement has to stay in the same slot in the table. Order and names probably matter for lookup from the menus, so I change the entries in place rather than reorder them.

The training archive probably uses checkbox-backed fields stored as yes/no values. `ArchiveWindow::showRecord` currently leaves a checkbox untouched when `record.flag` returns nothing, so a stale tick from the previous record could linger. I add an archive config option, `flagsOnlyFromYesNo`, that clears the box in that case. A test should pin down that every newly registered name resolves to a real window and that the two statistics entries stay placeholders. It should also check that paging from a flagged record to one with an empty or non-yes/no flag field leaves the checkbox unchecked when that option is set.